When the app is started with a relative home (such as `--home data` or a relative QYSHOT_HOME), the voice clips it saves are recorded with relative paths. Those paths stop finding their files once the working folder changes. Saved clip paths should always be absolute, so a recorded voice message can be found and played from anywhere.

Today homeFolder() returns whatever it was given. The override from setHomeFolder and the QYSHOT_HOME variable are both passed through unchanged, so a relative home gives relative documents and audio paths. The voice message then stores a relative voicePath. The fix belongs where the home is resolved, not where clip paths are built. I'll make a relative home absolute against the working folder and normalise it. For setHomeFolder this happens at the moment it is set, so a later chdir cannot move it. QYSHOT_HOME is resolved each time homeFolder() reads it. If fs::absolute fails, the path is kept as given. The XDG and user-home branches probably already give absolute paths, but that still needs a look. The header comment should promise an absolute result.

The composer voice-clip test should pin this down end to end. It should cd into the parent of the test home and set the home by its bare folder name. Then it should record a clip and check that voicePath is absolute. It then restores the working folder before checking that the file exists, and a scope guard also restores the folder if the test fails. A folders death test should cover the other paths: a relative QYSHOT_HOME resolved from /tmp, and a dotted override still resolving after a chdir to "/".